The plug-in table keeps two locks, the library lock and the plug-in lock, as raw heap-allocated mutex pointers. Which fields each lock guards, and the rule that the library lock is taken before the plug-in lock, exist only as comments. The compiler's thread-safety analysis cannot check any of it, so a method that touches the factories, instances or loaded-library lists without the right lock goes unnoticed. I want those guards and that order checked at compile time, the way it is already done elsewhere in the server, with no change to how the table behaves at runtime.

Today the table holds both locks through mutex pointers that the constructor creates with `new CMutex` and the destructor gives back with `Release()`. The methods take a lock with `ScopedLockGuard hold(pluginLock_->LockScoped())`. Every guarded member carries a trailing "guarded by" comment, and no tool reads those comments. Because the analysis sees no capability at all, it can check neither the guards nor the lock order.

I'll turn both locks into `HostMutex` members. The session manager and the action registry are moving to the same wrapper from `server/locks/host_mutex.h`. Each member gets `GUARDED_BY`, and `libraryLock_` gets `ACQUIRED_BEFORE(pluginLock_)`. The member declaration is then the one place where the guard and the order are written, and the compiler checks them. In the methods, `ScopedLockGuard` becomes `HostLock`, and that includes the probe in `ReleaseAbandonedHolds`. Since the wrapper owns its mutex, the constructor no longer has to allocate anything and the destructor can be defaulted. The `IMutex` forward declaration and the includes for `ScopedLockGuard` and `CMutex` can be dropped.

`LibraryHold` is the awkward case. I can't replace it with `HostLock`. Each level has to remain its own `ILock` in `holds_` so that `ReleaseAbandonedHolds` can give up the level of a frame that crashed. I'll keep the class as it is, but mark it `SCOPED_CAPABILITY`, with the constructor `ACQUIRE(table.libraryLock_)` and the destructor `RELEASE()`. The constructor still takes its lock through `libraryLock_.get()->LockScoped()`, so the recursive, level-by-level behaviour does not change. I'll leave a comment saying that the analysis treats the hold as the scope's capability while the real level is a separate `ILock`. One thing I still have to check: that the constructor's push onto `holds_` passes the analysis. The capability comes from the annotation, not from a visible lock call, so it may need a waiver. The destructor and the other `libraryLock_` users also need a look.

Tests should check behaviour only. Registering and instantiating plug-ins, getting shared and per-thread instances, reloading, and the library path that holds `libraryLock_` and then takes `pluginLock_` should all work exactly as before. Recursive `LibraryHold` levels should unwind in order, and `ReleaseAbandonedHolds` should still release the levels left behind by a crashed frame. The real check is a clang build with `-Wthread-safety`: it should give no warnings, and it should warn if any guarded access loses its lock.